When a run plans a very large number of moves, its journal is built as one string in memory before it is written to disk. That can reach megabytes and holds the whole plan twice over, as structures and as text. The journal should go to its file in pieces so that a long run's text never sits whole in memory. A journal write that fails partway, for example on a full disk, must leave no partial file behind, because a truncated journal would later be read as a run that never finished.

Right now `FormatJournal` returns a `std::string`. It reserves about 64 bytes per move plus a little extra and appends every group and move before returning. `JournalStore::Begin` formats that text once, before it tries any file names, and then passes it to `platform::WriteNewFileDurably`. That function opens the file with `O_EXCL`, writes everything, fsyncs, closes, and fsyncs the directory. If writing or closing fails it unlinks the file. If the directory sync fails it returns false and leaves the file where it is. When the open fails, `Begin` calls `PathExists` to decide whether the name was taken and it should try another.

The memory cost comes from building the text in one buffer. I will turn `FormatJournal` into a producer. It takes a `std::function<bool(std::string_view)>` sink, fills a buffer of about 256 KiB, hands it over and clears it once it reaches that size, and stops with false as soon as the sink refuses a piece. The trailing "end" line goes out with the last piece. Another way would be to give it an output stream, but a callback keeps core free of file handling and lets tests simply join the pieces.

On the platform side, `WriteNewFileDurably` turns into a `NewDurableFile` class. The constructor creates the file with `O_EXCL`. It records whether the name was taken by checking `errno == EEXIST` right after the open, which is exact, unlike a later `PathExists` check. `Append` writes at a running offset. `Commit` fsyncs, closes while checking the close result, and fsyncs the directory. If the directory sync fails it now unlinks the file as well, which closes the gap where a stray file could be left behind. The destructor closes and unlinks any file that was never committed, so an early return in `Begin` cleans up without extra code. `Begin` constructs the file for each attempted name, continues when the name is `Taken()`, and fails otherwise unless opening, formatting into `Append`, and `Commit` all succeed. The one caller of `FormatJournal` that wants a whole string is the test, so the test gets a small `TextOf` helper.

The edge cases: a tiny journal still works, because the final piece is always written. A failed append must leave no file behind. The `Path` must stay empty when `Begin` fails.

For the test, the rlimit helper in the platform files test and a copy of it in the settings test should move into a shared `support/file_size_limit.h`. The new journal store test builds a plan with 40000 moves that use mixed ASCII and non-ASCII names, and asserts that its text is larger than 1 MiB, so that it covers several pieces. It then begins the journal and reads it back whole. Next it runs a second `Begin` under a 1 MiB file size limit and expects false, an empty `Path`, and exactly one file left in the journals directory.